In a directory panel, typing a letter to jump to a file skips any file whose name starts with a lower-case letter. Host file names keep their case, but DOS names were all upper case. Pressing M should therefore also find "melon.txt", the way the DOS listing would have. Archive member lists should keep matching the case exactly.

Right now quick_search upper-cases the typed key into `wanted`. Starting from `l.selected`, it then walks forward with wrap-around until it finds an entry whose `name[0]` equals `wanted` exactly. Names are not folded, so a host file like "melon.txt" can never be reached by letter. DOS directory names were always upper case, so the old behaviour never met lower-case names. On host files it now loses entries that DOS would have found. I'll fold only the entry's first character, and only when `panel.archive_kind == KIND_DIRECTORY`. Archive members stay exact, so a zip member "bravo.txt" is never found by B. I won't fold the whole name. A small predicate that treats an empty name as no match keeps the loop condition readable.

The tests need to change. The directory test should show that m lands on "melon.txt" first, and that the next M wraps to MANGO. Q and Backspace should still move nothing. A new archive test, built from a zip made with the `zip` command, should show that in KIND_ZIP the lower-case "bravo.txt" is skipped. It should also show that A, with no upper-case A member, leaves the selection where it is.